Some PHC and PHB packs put only a 2-byte start marker (E0 01) between a design's record header and its stitch data, where the converter expects the full 4-byte marker. The converter does not recognise such a design, so these files do not convert. They should convert like any other pack, with the record header's colour list, rotation and mirroring applied. A lone 2-byte marker with no record header in front of it must still be refused, because that pair of bytes is too common to mark a design on its own. Tests should cover both cases.

Today `findDesigns` scans from `headerEnd` and asks `opensDesign` at each offset. That check only accepts one of the two 4-byte markers, B0 01 E0 01 or E0 01 B0 01. It also requires the next two stitch bytes at offsets 4 and 6 to carry the 0x90 trim nibble. A design whose data follows just E0 01 never matches, so its record is never found and the pack fails to convert.

Accepting any 2-byte marker anywhere would be too loose. B0 01 and E0 01 are ordinary byte pairs that can turn up in headers or stitch data, and even with the trim check that follows, false matches would be likely. What makes the short form trustworthy is the record header in front of it. So the plan is this: `markerLength` returns 4 for a full marker, 2 for a short one, or 0, always preferring the 4-byte match first. The trim test is split into `opensWithTrim`, which both forms share. In `findDesigns`, after `readRecordHeader`, a short-marker record with `r.header == SIZE_MAX` (probably meaning no header was found) is dropped, and the scan moves on by one byte. `r.start` becomes `at + marker`, and the loop bound relaxes to `at + kShortMarkerBytes < p.in.size`. The 4-byte path keeps its stand-alone behaviour.

Two edge cases need care. First, a 4-byte marker's first two bytes also match the short form, so the order of the checks matters. Second, rejecting a short match must not skip ahead the way an accepted record does, so the scan advances one byte.

The test helper has to be able to write the short form. I'm adding a `shortMarker` flag to `Stored`. `BuildPack` then emits just the first two bytes of the PHB marker (E0 01) for such a record. The record's length field must count 2 marker bytes instead of 4, or the header would describe the wrong extent.

The new test should run under both `#PHC0001` and `#PHB0003` with a stored record using rotation 180 and colour list {9}. It should check that the converter returns 3, that the moves come out turned as {-50,-20}, {0,0}, {-5,-5}, and that the colours are {9}. This shows the header, and not just the marker, drives the result. For the negative case, I build a plain PHB pack with no record header and cut the full marker down to B0 01 by erasing two bytes. I then rewrite the end field at offset 80 to the new size, so that only the marker differs, and expect `svx::kConvInvalidInput`.